When printing the AFP worker list from the AFP/Isapre list window, nothing covers the wait window that should appear while the report is prepared. The print path should show the "Espere un momento por favor..." progress window, advance it as the report builds, and close it afterwards. A test should check this so the behaviour doesn't regress silently.

Today the test `imprimeLaListaComoSeMuestra` clicks `botonImprimir`, captures the prepared document through `salidaReporte()`, and checks the count, the destination (`DestinoReporte::Vista`) and the title "Trabajadores en AFP". It says nothing about the wait window. Other screens are getting the same coverage: the AFP chart, the APV and insured-employee reports, and feriados. That suggests the long-running report paths are meant to drive a shared progress window, and each test should observe it.

I'll put a `TestigoEspera` right before the click and compare its `resumen()` after `salidaReporte()` is reset. The expected value is "Espere un momento por favor... [0,50] cerrada". That means the meter advances before each of two rows, at 0 and 50, and the window is closed by the time the preview is handed off. Two rows matches the AFP chart test's two funds, so the list fixture probably has two workers too. I should confirm that against the fixture. Checking only that some window appeared would miss wrong step values or a window left open. Pinning the exact summary catches both.